A refused integer or floating-point conversion currently puts the user's text into the error message byte for byte. A NUL byte cuts the message short. Other control bytes reach the error box as they are. A very long text makes the message as long as the text. I want the refusal to quote the text in a readable way: backslashes and unprintable bytes escaped, no control byte anywhere in the message, and long texts cut to their first 80 characters followed by an ellipsis. The syntax fuzz target should check that every refusal follows this form, so users always see a faithful but bounded quote.

Today the fuzz target builds the message it expects, "'" + text + "' is not a valid integer value" (or the floating-point wording), and compares it exactly with e.what(). Because what() is a C string that ends at the first NUL, the expected string is first passed through Shown, which cuts it at that byte. The target therefore enforces exactly the behaviour I want to get rid of: raw text in the message, truncated invisibly at a NUL, with no limit on length.

Once the messages quote the text in escaped form, an exact string comparison is the wrong kind of check. The file's own header says its readers are written from the description alone. If I rebuilt the expected quote with my own escaper, I would be copying the implementation's choices, such as which bytes above 0x7f get escaped. Instead I check the property the description promises. The message starts with "'" and ends with "' " followed by the wording. It contains no byte below 0x20 and no 0x7f. The quote between the marks is taken with substr(1, size − 3 − words.size()): one character for the opening mark and two for the closing "' ".

To judge the quote I undo its escapes. A doubled backslash gives one backslash, and \x followed by two hex digits (checked with the existing Hex helper) gives that byte. Any other backslash makes the quote ambiguous, so the reading fails. While undoing, I count the characters the quote shows. An ASCII byte, an escape and a UTF-8 sequence each count as one, and the lead byte alone decides the length of a sequence: 1, 2, 3 or 4 bytes at the thresholds 0x80, 0xE0 and 0xF0. Stray or invalid high bytes are probably escaped by the implementation, so this rough decoding should be enough. If the message contained one raw, the count would merely be off, and the check would not catch it.

A quote is accepted in two cases. In the first, the unescaped quote equals the text exactly and shows at most 80 characters. In the second, the quote ends in "…" and the part before it unescapes to exactly 80 characters, is strictly shorter than the text, and is a prefix of the text. The order matters at the edges. A short text that itself ends in "…" matches the whole-text case first. A text of exactly 80 characters must be quoted whole, because the truncated case demands that more text follow. Truncation that lands in the middle of a multi-byte sequence cannot pass the prefix check unless the bytes genuinely agree.

Smaller changes come along with this. The failure report now passes e.what() through dzfuzz::Show, so a bad message with control bytes prints readably instead of polluting the log. The target also needs <utility> for the pair that the unquoting returns, and the header comment should say the refusal quotes the text rather than containing it. The conversion code that builds ConvertError's message has to produce this form; it lives elsewhere and still needs a look to confirm it escapes the same set and cuts at 80 characters.

The inputs worth pinning down are a text with an embedded NUL, backslashes and other control bytes, a text of exactly 80 characters, one of 81, a long text with a multi-byte character straddling the 80th position, and a text that already ends in "…". Running these through both the integer and floating-point paths should show each refusal accepted by the new check and no message carrying a raw control byte.